Reading a drawing file, an experiment-area wire above the point bound is always thinned, even when its points are already spaced as sparsely as the editor draws them. So a thinned wire can change again on every save and reopen, or on undo, and a short-but-very-long zigzag is refused outright. Wires that are already sparse should be read exactly as they stand.

Right now `fit_wire_points` sends every kind-1 wire with more than `kThinWirePointsAbove` points through `wire_knots` and `resample_wire_points` at a 5.0 spacing. It refuses the wire when `resampled_point_count` exceeds `kMaxWirePoints`. That causes two problems. A wire that has already been thinned gets resampled again when it is read back, so it probably does not come back unchanged. A sparse wire with enormous segments would gain points from resampling and be refused even when its own point count is small. I want thinning only when it really reduces the wire: when the thinned count is at most half the original. A wire left at roughly 5-pixel spacing then fails that test on re-reading and stays as it is. When a wire is not dense, the limit applies to its own size rather than the resampled one. Board wires and oversized wires still report `too_large`.

The tests should pin down several things. A scribble with 5-pixel steps, three times over the bound, should be read and serialised unchanged. A thinned wire should survive a second parse byte for byte. A zigzag has to exceed `kMaxWirePoints` itself before it is refused, and the drawing-file message test needs a zigzag long enough for the same reason. The header comment on `kThinWirePointsAbove` has to describe the new rule.